The engine keeps a plane pool so that repeated comparisons can reuse big buffers. In practice the planes of a comparison still come from the general heap: the opponent planes, the filters it builds itself, the spectra, the decomposition's bands, the streamed error map and the edge maps. Each comparison therefore maps fresh memory and pays the page faults on it, even when the same engine scores many images of one size. All planes of a comparison should come from the engine's pool, in both the normal and low-memory modes, and the scores must not change.

Right now Lumetra2 holds `_pool`, but almost nothing here uses it. The constructor builds `AccImage(original)` and, when no filter cache is given, `std::make_shared<const BandFilters>(_rows, _cols, ppd)`. `compare` and `operator()` wrap the degraded image in a plain `AccImage`. `spectraOf` and `edgesAndSpectra` call `channelSpectrum` without a pool. Every `lumetra::decompose` call, `StreamedError`, and the `unpacked` edge map in `scorePrepared` allocate on their own. The result is that the pool sits idle while every large plane of a comparison is freshly allocated.

Array's documented rule is that a plane made from another plane takes its memory from that plane's pool. The edge detector, morphology, pooling and weight stages ask their input's pool. So I don't need to thread a pool through every stage. I only need to make the roots pool-backed: the opponent image, the engine-built filters, the spectra, the decomposition, the streamed error, and the unpacked degraded edges. Everything derived from them follows automatically. Another option would be an ambient or thread-local "current pool". I prefer passing the pool explicitly at the roots because it keeps each plane's origin visible and fits the copy-keeps-pool rule. That is why each root now receives `_pool.get()`.

A few planes in this file are not derived from an input. The merged edge maps in `edgeMapOf` and `edgesAndSpectra` are built from a row and column count. They take `opponent.A().pool()` so they land in the same pool as the planes they describe. They must stay zeroed: `mergeEdges` forms a union into them from the channel maps, so uninitialised storage would leak stale pool contents into the result. I use the pool-taking constructor that still value-initialises, not the new unset variant. The same applies to the `channelSpectrum` calls, which take the opponent's pool rather than `_pool` directly; in practice these should be the same pool once the opponent comes from it.

For edge cases: a null pool means no pool, so an engine without one should behave exactly as before. Filters that come from `execution.filters` keep whatever memory the cache gave them, and I leave that path alone. The low-memory path calls `decompose` with both `_spectra` and the degraded spectra, and it needs the pool just like the normal path. The same goes for `referenceTasks` and `decompose(const AccImage&)`, which run inside `inArena`. In `operator()` the degraded RgbImage is released right after conversion, which returns its memory while the opponent planes live in the pool.

Beyond this file, several other signatures have to change or be confirmed. `AccImage`, `BandFilters` and `channelSpectrum` need pool-taking overloads, `decompose` needs them on both of its forms, and `StreamedError` and `unpacked` need them too. The readers should put the RGB planes in the source's pool. Alongside this, stages that overwrite every element can skip zeroing. I still need to check that each such stage really writes every element before reading it. For the streamed error, that holds if the base group writes S0 everywhere before any fold.

A test should compare scores from an engine with a pool against scores from one without, across several images and in both memory modes, and require identical results. It should also check that planes produced during a comparison report the engine's pool, and that a second comparison reuses pooled blocks rather than growing the pool. Finally, it should check that the merged edge map is zero wherever no channel marks an edge, even when the pool hands back a dirty block.